The shared test-support header for temporary folders only reads files back. Test groups therefore each keep their own copy of "write a whole file, making its folders". Shell tests and the hostile bundle both have one. Writing a file should be a shared helper beside reading it, so those copies can go.

Today the header gives a self-cleaning temporary folder and readFile, which takes a std::string path. The shell tests define their own writeFile over fs::path. HostileBundle::write repeats the same steps: create_directories on the parent, then an ofstream opened binary and truncating. The hostile bundle also has its own readWholeFile. Because the header is header-only and included by every test group, an inline writeFile there, with the same semantics as the shell copy, lets both callers drop their versions. HostileBundle::write can become a one-line call. readFile should take a std::filesystem::path so callers holding paths don't need to convert. Strings still convert implicitly, so existing callers probably keep compiling.

The function must be inline, or the header breaks the one-definition rule across test files. The shell test's local writeFile has to be deleted at the same time, or its calls become ambiguous or redefine the function. Writing into a folder that doesn't exist yet, and overwriting an existing file, are the cases a test should pin down.